When the web helper process behind a browser view dies (crash, OOM kill, a stray signal), nothing checks what the view does next. The wanted behaviour is that the end is logged with its cause and a fresh helper comes up on the same page, but only a bounded number of times per minute, so a helper that crashes on start cannot spin forever. Past that limit the view should let go of the dead window and stay empty until it is shown again. This behaviour needs an integration test so it cannot quietly regress.

The integration tests here already cover a closed view and a killed host: in both cases the helper and its WebKit processes must end. Nothing covers the reverse, a helper that dies while its view lives on. `WebBrowserComponent` is gaining that behaviour. When its helper ends, it logs "Levrin: the browser helper ended: " plus the cause, releases the embedded window, and starts a new helper with the same page, up to a restart budget. After that it waits until it is hidden and shown again. I want one test to pin down each part of this.

I read the end reports through a small `juce::Logger` subclass. It installs itself on creation, keeps only lines with that prefix, and uninstalls itself on destruction. Counting processes would not be enough: the log line proves each end was reported exactly once and names its cause. For a `SIGKILL` the line must read "signal 9". I create the logger and a second `test::BrowserWindow` on the message thread. Both are also destroyed there at the end, so the logger is unset before it goes away.

Each kill must hit a fresh helper that has really loaded its page. Otherwise I could kill the same pid twice, or kill a helper before it restarted with the page. So I record the pids I have seen. I wait until `newestHelper` reports an unseen one and the window has a "load" report, then erase that report and send `SIGKILL`. I repeat this `RestartBudget::kMaxRestarts + 1` times. After each kill I wait until the log holds exactly that many lines, using `ASSERT` so one miss stops the loop. I read the newest line on the message thread.

After the last end, no new helper may appear, and `browser` must have no child components, proving the dead XEmbed window was released. Then I hide and show the window on the message thread, which should pass through the component's seen-showing, hidden, shown sequence. That should start one more helper. I kill it too and expect one further log line. This proves the reshow path really starts a helper and that its end is reported like the others.